The UDP sender decides where datagrams go only once, when a new command sender is first named. If the host's networks then change (a DHCP renewal, a VPN reconnecting, roaming), datagrams keep going to the old choice. They may reach an address that now belongs to another machine, which never asked for them, or a peer that is no longer reachable on any of the host's subnets. Destinations should follow the host's networks as they are now. A peer on another host should get datagrams only while it lies inside one of the host's subnets. Each change of destination should be logged once.

Today `setPeer` returns early when the same address comes in again, through `lastRequestedPeer_`. For a new address it reads `host_()` once and sorts the peer. If the peer is one of the host's own addresses, it sets `peerOnHost_` and the datagrams go there alone. If `udpPeerAllowed` refuses it, it is dropped. Otherwise it is kept as an extra destination. `destinations()` is a const function built from `peer_` and `peerOnHost_`. Nothing ever reads the host again. Nothing checks that a remote peer is actually on one of the host's subnets; any allowed address gets datagrams.

The cause is that the host listing is a one-time snapshot. I want it read again at sends and commands too, but reading interfaces on every datagram is too costly. So a new sender has the networks read at once. After that, the same sender has them read at most once a second, measured with the `clock_` the class already receives for spacing its error lines. I will keep the decision in one `check(named)` function. `setPeer` calls it with `named` true when the address differs from `peer_`. `destinations()` calls it with `named` false and returns a cached `destinations_`, so that function can no longer be const. A loopback sender maps to 0, and 0 means 127.0.0.1 alone with no reading at all.

Whether the sender is one of the host's own addresses is settled when it is named and kept in `peerWasOnHost_`. I prefer this to deciding it afresh each time. A remote peer whose address the host later takes must not be treated as a local program, because that program never sent anything from there. It goes to loopback alone (Taken). Likewise, an own address that disappears may now be a neighbour's, so it goes to loopback alone (Gone), and it goes back to the address alone (Here) when the host has it again. A remote peer in a subnet (Neighbour) gets loopback plus its address. One outside every subnet (Away) gets loopback alone. One refused by `udpPeerAllowed` (Refused) also gets loopback alone. A small `Route` enum and a `routeNow` helper keep this readable. For the subnet test I would use `inHostSubnet`, which probably lives with `hostNetworks` in the HostNetworks header; that still needs a look. I will split the old `HostIPv4` helper into `isHostAddress`, which compares entries by `QHostAddress`, and `hostBroadcasts`, which uses `toIPv4Address(&ok)`.

On logging, I log only when the destination list actually changes, plus a refusal line whenever a refused sender is named. Repeated commands from the same refused address then stay quiet, as they did with the early return. A sender that is forgotten and named again is read at once and decided afresh. Edge cases I need to handle are an address flapping within the one-second window, which should show up only at the first send or command a second after the last reading, and `readAt_` starting at its default value, which is safe because the first named call always reads.

The header comment needs rewriting to describe re-reading, the Here, Gone and Taken behaviour, the subnet requirement and one-time logging. The same goes for the `setPeer` and constructor comments. Members change too: `lastRequestedPeer_` and `peerOnHost_` are replaced by `peerWasOnHost_`, `readAt_` and `destinations_`.

Tests should drive a fake host list and a fake clock through a sequence of steps. Each step checks the destinations and the single log line expected, if any: own address lost and regained between sends and between commands, no re-read within a second, a new neighbour read at once, and roaming off and back onto the subnet. Counting listings pins down the rate limit. The existing `PeerRules` test now needs a host listing on 192.168.1.0/24 so its peer still counts as a neighbour.